Settle treats the client as idle while blocks handed to the background pool are still running. A screen can be captured half-done, for example after a disk-cache clear whose result has not yet come back to the main loop. Settle should wait until such background work has finished and its posted result has been handled.

Right now the idle check inside settle asks whether HTTP requests are in flight, the run loop has work due now or a transition is under way. Blocks submitted through dispatch::async run on the thread pool and leave no trace until they call mainAsync, so settle can come to rest while one is still working. The fix is to count those blocks. async increments an atomic before submitting and decrements after the block returns. That way, a block that posts to the main loop has already posted before it stops counting. The idle lambda checks this count first.

There is an edge case. If settle is waiting on the loop when the count falls to zero with nothing posted, nothing wakes the loop. So the last finisher posts an empty task to main. The header comment on settle needs updating too. A test should hold a block mid-work, expect settle to fail at a short bound, then release it and expect the posted result to show with the count back at zero.